Several source files break the project's formatting rules. Some one-line function bodies are crammed onto a single line and some statements run past the line-length limit. Access specifiers and include order are also off. The code should be brought into line with the project's formatter so that style checks pass and later changes produce clean, readable diffs.

In InProcessTransport, isOpen keeps its whole body on the signature line. Inside receive, the call to link_.unit.takeAnswer with its static_cast of capacity runs past the column limit. The other files have the same kind of problem: one-line bodies like Due, long calls and conditions, access specifiers at column zero instead of indented by two, and includes out of alphabetical order. I want no behaviour change at all. isOpen still returns 1 only when open_ is set and link_.broken is not. The receive loop still takes the answer, returns it when non-zero, and otherwise checks the elapsed time against wait.

I am going to run the formatter over the files rather than hand-edit them, so the layout matches whatever the configuration asks for and stays stable. Because the change is purely about layout, no new test is needed. The existing tests and the fuzz entry should still build and pass unchanged. A format check in CI, if there is one, should then report clean.